The printer settings window opens with an empty list of ports, so users cannot pick where the receipt printer is connected. At startup the list should show the serial, USB and raw printer ports found on the machine, ready for the user to choose one.

Right now main() fills the printer lists by calling janela.PreencheListasImpressora with the model names, the code-page names and an empty initializer for the ports. Because of that, the port selector never has anything in it. The device layer already has port-discovery helpers on TPosDevice: AcharPortasSeriais, AcharPortasUSB and AcharPortasRAW. I want to collect their results into one QStringList and pass that list in place of the empty one. That means including posprinter/pos_device.h here. I'm asking for up to 64 serial candidates. I'll run the serial search first, then USB, then raw, so the entries come out in that order. I'm reusing these helpers instead of scanning device nodes in main, so the discovery rules stay inside the device code.

The scan runs before janela.Espelha() and before the connection check. So the list is filled even when continuar is false and main returns 1. That is harmless. On a machine with no ports, the list just stays empty, which matches today's behaviour. Still to check: whether any of the helpers clear the list they are given instead of appending, because that would wipe out the earlier results. In a related cleanup, TPosPrinter::GravarLog now returns early when there is no OnGravarLog handler and ArqLOG is empty, so it skips building log lines nobody reads. A test should confirm that the ports list handed to PreencheListasImpressora holds the combined serial, USB and raw results in that order.